The interface test sets up its own process-wide device root and sets NVR_ROOT itself. Other test files already get this from a helper, but that helper sits under the frontend test folder, so this platform test cannot use it. Each test binary should get its rooted device from one shared place, so the setup cannot drift between copies.

Right now the interface test defines net_root(), which holds a function-local static nvrtest::DeviceRoot. It exports NVR_ROOT with setenv before the first path is rooted and returns that root. The dispatch and CGI tests do the same thing through a proc_root() helper. That helper lives under the frontend test folder, which is why the network tests wrote their own copy instead of reaching across into frontend. Two copies of the "set NVR_ROOT once, before any path is resolved" rule can drift apart. I'd rather move proc_root.h into the shared support folder next to device.h and file_text.h, and have every test take it from there.

For this file, that means dropping the local helper and including the shared header in place of device.h. I'm assuming proc_root.h pulls in DeviceRoot, which needs checking. Both tests then call proc_root(). The frontend tests only need their include path changed.

The thing to keep is the ordering: the root has to exist and NVR_ROOT has to be set before the first rooted path is resolved. The shared helper probably keeps that. I'll confirm this by running these tests in both orders.